The card settings dialog exposes its widget pointers, such as the name and title edits, the colour grid, the radio groups and the OK, Cancel and Help buttons, as public members. Outside code, tests included, can reach into its internals. Only Read and the help topic should stay public. Tests should find the controls by object name instead.

Today the CardSettingsDialog header declares edtCardName, edtCardTitle, CardColor, rdoEditMode, rdoCursorMode and the three buttons in the public section, next to Read() and kHelpTopic. Anything can poke these fields directly, so the dialog's real interface is blurred. I'm moving them into the private section after messages_. Hiding them behind accessors would just keep the coupling, so I'm not doing that. Instead the constructor names each widget through Named(...), and MakeDialogButtons names its buttons OKBtn, CancelBtn and HelpBtn. Tests can then look controls up with Child<T>(dialog, "name"), the same way the association dialog tests now do.

The fields still get assigned in the constructor, and the slot code still uses them as members, so nothing inside the class changes. Any caller or test that touched these members directly has to switch to lookup by object name. That probably includes the card settings tests, which I still need to check. A test should confirm that each name resolves to exactly one child of the right type.